The background track-loading tests still contain a test for loading a whole saved set: missing and damaged files, titles and paths shown at once, and messages in track order. It drives the bank through its own loader and message callback. Loading a set is really part of opening a bank document, and that is where it should be tested, next to open, save and the discard question. The track-loading tests should cover only single tracks: other tracks' keys keep working while one loads, and a superseded load never lands. The set's behaviour must stay covered alongside the document tests.

Right now the fixture in this file owns a BankLoader. Its message callback forwards each text to m_messages with the "Marrowtune" title, and a told() helper collects the texts shown. The test ASetLoadsInTheBackgroundAndTellsItsTracksInOrder builds five stored tracks: two good WAVs, two missing paths, and a FLAC cut to six tenths of its bytes. It checks that path and fileName are set as soon as each load is issued and that tracks 0 and 4 are loading. After WaitForLoads it expects exactly three messages in track order: the "moved or deleted" text for track 2, the unreadable-FLAC text, then track 4. It also checks that tracks 1 to 3 stay unloaded but keep their paths for the set.

This is document behaviour. The new PerformanceTest already runs open, save and overwrite on the real library, with scripted file dialogs, the message sink and the cursor. A set's loads belong there, where a set is actually opened from a file. That way the message order and the kept paths are tested through the path a user takes. The other option is to keep the test here and adapt the fixture to whatever the loader becomes. That would keep this file tied to a document-level piece, and it would duplicate coverage. So I drop the test, the loader member and told(), and point the header comment at PerformanceTest.

Before removing it, I need to confirm that PerformanceTest, or whatever it ends up covering, keeps the hard cases. These are a missing file and a damaged file in the same set, messages ordered by track rather than by which load finishes first, paths kept for failed tracks so a later save still writes them, and titles visible before the loads complete. If any of these is not asserted there, it has to be added there. The set coverage must not quietly disappear.

With the test gone, several things are unused: the BankLoader.h include, sndfile.h (used only for SF_FORMAT_FLAC), told(), and the loader. I still need to check whether QFileInfo and the tone or write helpers are used by the remaining tests. m_messages comes from OfflineBank and stays whatever it is. The comment should now say that this file covers the other tracks' keys and superseded loads.

The remaining tests should still pin down two things. While a big track is loading, the other tracks' keys keep playing. Reassigning or clearing a track during its load drops the old load, so the buffer count advances by exactly one and the track ends up with the newer buffer. The file must compile without the removed includes.